When an organ manual connects, the drawbar and organ settings stored in its preset are ignored. The model runs with whatever controls it already had. A preset that saves its control values should bring the organ to those settings when the manual is loaded, so the saved sound comes back.

Today connect stores the container's program as m_preset, calls reset, and attaches the keyboard delegate. Nothing in that path reads the controls saved in the preset, so the shared model keeps its current settings. The preset stores the organ's controls 0..99 as effect parameters with ids 1000..1099. I will add a small helper to the manual base and call it from connect right after reset. It returns early when there is no model or no preset. For each of the 100 indices it looks up parameter 1000+index and, if found, calls m_model->onPrmChange with the manual index. I look each one up separately with findParameter rather than copying the parameter list. Connecting probably runs on the audio thread, so it should not allocate.

The header comment and the two constants document the id range. Missing ids are skipped, so a partial preset changes only the controls it saves. The helper has to run after reset so the preset values are not wiped. I still need to check that m_model is already set by the time it runs. A test should connect a preset holding a few ids in range plus one at 1100. It should confirm that only the in-range ones reach onPrmChange, with index = id − 1000 and the right value, and that a null preset or model does nothing.